The simulated card can only be given a location through config set, which now refuses control characters. Real cards set by other means may still hold such bytes. I need a way to start a simulated card with any bytes at all as its location, so that backups and reads of such a card can be exercised end to end.

The fake card's settings table already takes `maker-hex` for the manufacturer bytes. That lambda stores the hex text as it is in `c.ups.makerHex` and refuses an empty, odd-length or non-hex value. The location lives in the card's configuration record, probably at `configuration.at(2)`; I still need to confirm that index against how the card serves its fields. Going through config set to give the card awkward bytes no longer works, because the text write now rejects any byte below 0x20 or 0x7F. So the simulator needs its own entry point. I'll add a `location-hex` setting and a matching line in `Usage()`.

Unlike `maker-hex`, this value has to be decoded into raw bytes, since the location field holds text rather than hex. I check the even length and the hex digits before converting, so `std::stoi` on each two-digit pair cannot throw. The result goes through `static_cast<char>` so bytes above 0x7F come out intact. An empty value is accepted and means an empty location, which is a legitimate state. A test should start a card with, say, a NUL or a \v in its location. It should then check that the backup writes only the comment line for that setting and never the raw byte.